The translation test only looks after the German catalogue. Now that there is an English catalogue too, and more languages may follow, any catalogue can fall behind the sources without a test failing. That includes texts that are missing, entries that are gone, and locations that point at moved files. A leftover translation for a text whose meaning has changed would also pass. The locale test hard-codes German and uses French as the "no catalogue" example, so it breaks once French is added. Every catalogue should be checked for being exactly current, each should be picked for its own language, and German should stay complete.

Right now `catalogueHoldsEveryMarkedTextFinished` copies only marten_de.ts into the home directory and runs lupdate on it against the sources. It then searches the merged copy for `<translation type=` or an empty `<translation></`. That catches new, vanished and unfinished entries in German, but nothing else. marten_en.ts is never looked at. Stale source locations pass, because the copy sits in a different place from the original and lupdate writes its locations relative to wherever the .ts file is. A check by regex can't compare locations anyway.

The stronger rule is simple: running lupdate the way the update_translations target runs it must change nothing. So I copy every `marten_*.ts` into home/translations and create a link from home/src to the real sources. That gives the copies the same layout as the originals, so the relative locations come out the same. I run lupdate once over all of them with `-silent -no-obsolete`, and each result must match its original byte for byte. I still need to confirm that the CMake target uses the same options, `-no-obsolete` especially. If it doesn't, the test and the target will disagree about what "current" means. I also assert that both de and en exist, so a glob that matches nothing can't pass without checking anything. Empty stderr still catches a tr() that lupdate cannot place.

Being identical isn't enough on its own. When a source text changes, lupdate may keep the old translation and mark it unfinished. At runtime that shows the old meaning, which is worse than showing no translation. So in every catalogue I reject any `type="unfinished"` entry that has content. An empty unfinished entry is acceptable, since it shows the text as written; that is probably how marten_en.ts leaves most texts. German is held to more: it must contain no unfinished entries at all.

`picksTheCatalogueForTheLocale` maps de_DE to "de_DE" and fr_FR to "en". Adding a French catalogue would break that, and a new catalogue gets no coverage unless someone edits the table. I'll build the cases from the catalogue names instead, so each language maps to itself. I keep fixed cases for de_AT falling back to de, C loading nothing, and en_US taking en. For the no-catalogue case I use kl_GL, since Greenlandic is unlikely ever to get one. `translator.language()` may say "de" or "de_DE" depending on how the file was written. So I compare only the language of a QLocale built on each side, and I treat "nothing loaded" as C.

`flowShowsGermanEverywhere` walks the flow in English and in German. It flags a catalogue source that still shows in German, or a translation that shows in English. With German required to be complete and every catalogue required to be current, most of what it guards is now covered at the catalogue level. I'll drop it. The remaining walk test compares C with en_US and checks for English words. That probably covers runtime installation well enough, but the one thing it no longer catches is a widget that never retranslates, and I should keep that in mind. Once it's gone, `walkFlow` and the `Shown` struct have a single caller, so I'll fold the walk into that test's lambda. It will still collect the window title, accessible names, and label, placeholder, row and social-button texts on each visible widget.

The test should pin down four things. A catalogue that lacks a marked text, keeps a vanished one, or points at a moved file fails and names itself. A carried-over translation under unfinished fails in any language. Unfinished entries fail in German only. Every catalogue present loads for its own language, with de_AT, C, en_US and kl_GL resolving as described.